Scheme filters and lookups pass raw ints: 0 means "both schemes", 1 and 2 mean a scheme, and GetPayScheme folds "payroll only" and "not on file" into further magic numbers. Callers can mix these up. I want typed parameters, so a filter, a known scheme and a payroll-only employee each read plainly at the call site.

Today the employee functions take an int scheme. In ListEmployeeIDs, FindEmployeeName and OpenSchemeMonths, 0 stands for every employee. GetPayScheme returns the stored number, with 3 for a payroll-only code and 0 for an ID not on file. Masters::PayScheme returns kSchemeNotOnFile or kSchemePayrollOnly. WagesFileOf and WagesRecordSize map any number but 2 to daily. WagesCode already gives a typed Scheme() through KnownScheme. So in this header I add a SchemeFilter alias over optional<PayScheme>, with a named kBothSchemes for the empty case. I also add PayrollOnly() on WagesCode, so the zero code has a name and no caller compares schemeNumber to 0 again. I use an alias rather than a new enum, because an optional fits "one of two, or neither" and PayScheme already exists.

Callers then have to change. The Masters interface moves to SchemeOf returning PayScheme, with Wages taking a PayScheme. The lookups and tests switch from ints to these names. A test should pin down a few points: code 20999 names no scheme, code 0 is payroll-only, and a missing ID yields no WagesCode.